Text files and key-value project files currently live in one global slot each. The fatal-fault path has to know about both and settle each one separately. Now that several files of either kind can be open at once, the fault path still has to write out pending text lines and drop any project file being created, so it keeps its previous version.

Right now EndAfterFault calls two things in order. FlushTextFileInSignalHandler writes out the one text file's pending buffer. AbandonKeyValueFileInSignalHandler drops the one key-value file being created. That only works because each module holds a single global slot. The text and key-value code is becoming objects, a TextWriter and a KeyValueFile, that own their files; a TextWriter closes its file when it goes, while a KeyValueFile drops a created file that was not closed. Once that happens, any number of them may be mid-write when a fault hits, and the crash handler cannot enumerate them module by module. Both classes derive privately from PendingFile, so I expect pending files to register in one place. A single SettlePendingFilesInSignalHandler can then walk them and let each one flush or drop itself. This keeps the crash file ignorant of the file types, which are now reached only through text/pending_files.h.

The settling must still use only system calls, because it runs in a signal handler. Text lines should reach their file. A half-created key-value file should leave its path untouched. The order still matters: settling happens before the children are ended. Application::release no longer needs CloseKeyValueFile or CloseTextFile.

A test should fault while a writer and a created key-value file are both open. It should then check that the text file holds its lines and that the old project file is unchanged.